Every launch sets the same fixed flags: all off except noRecycleMode. Partner (BRK, Tavlo) and factory builds can't be launched for real, only faked by flipping flags in tests. The TESSIV_EDITION setting should pick the edition at launch, and an unrecognised value should fall back to standard with a loud warning.

Right now ControllCenter::setLaunchValues writes one hard-coded set of edition flags. The launch sequence calls it in step 3 with no way to choose. Nothing records which edition is running, so the main window has nothing to ask when it decides whether to keep the trade-in controls and pages. I'll have setLaunchValues take an edition, defaulting to standard so existing callers and tests keep their behaviour. It will pull that edition's flags from a single table lookup instead of branching inside ControllCenter, and store the edition. useFormalServerForcibly stays false for every edition. I'll add edition() and isPartnerEdition() accessors, and resetFlags must put the edition back to standard.

The launch step reads the environment setting and parses it by name. For values like "partner" or a typo such as "factroy", it prints a message to stderr, logs it, and runs standard. Tests should check the parsing, which trims and ignores case, along with the per-edition flags, rows and result row. They should also confirm that calling setLaunchValues() again clears every trace of an earlier edition.